A profile document holds only the header, the reference picture line and the points. It has no record of the rows, columns and curve its maps and meshes were made on. Commands that read a profile and then write one back therefore drop those choices. The document should carry its map grid, read it back exactly, and stay a plain comment to any reader that does not know it.

Today ProfileTextResult has only points, an error and an optional reference line. ProfileDocumentText writes the header, the reference line when Writable allows, and then "X Y" lines. I want a GridOptions member on the result, defaulting to the default grid, and an extra grid parameter on ProfileDocumentText that defaults to {}. That way existing callers write exactly what they do now. The new line is "# map grid: rows R columns C curve polyline|smooth". I write it only when the grid is not the default and passes IsValidGridOptions, so default documents stay byte-identical. Because it starts with '#', ParseProfileText skips it like any comment.

Reading follows the reference line's rule. The last well-formed grid line wins, and a damaged one is just a comment. Zero means the default for rows or columns, so ReadCount accepts 0 or a whole number from the minimum to the maximum. The test should check that several grids round-trip exactly. It should also cover a damaged line from each failure: a count below the minimum or above 4096, a fractional or negative value, nan, an unknown curve, a missing or extra word, and swapped keywords. Every one of those must parse cleanly with the default grid. Fail's aggregate initializer needs the new field too.